A label drawn with its effects path can put pure black (0xFF000000) pixels on the device. That happens when the text colour or stroke colour is black, and also when a gradient starts in black. Pure black is the layered window's see-through colour, so that text becomes holes in the window. The effects path should swap black for the near-black 0xFF000001, as the plain text path already does.

The plain render path already avoids pure black through CRenderKit::SubstituteBlack. The markup layout is being brought into line as well, covering tag, link and selection colours. The effects path in the label is probably still passing colours to the device unchanged: the text colour, the stroke colour, and the gradient endpoint from textcolor1. The likely fix is to run each effect colour through the same substitution at the point where it is handed to the device. That is better than rewriting the attributes when they are parsed, because GetTextColor and similar getters should keep returning what the user set. One edge case is the gradient: an interpolated stop could still land exactly on black. I need to check how the gradient brush is built, and whether substituting at its endpoints is enough.

The test should paint "HHHH" with effects and stroke enabled, using black for both the text colour and the stroke colour. It runs twice: once with a solid colour, and once with a gradient from black to 0xFFFFFFFE. Each time it counts exact pixel values. There must be no 0xFF000000 pixels, and more than 20 pixels of 0xFF000001, which shows the substitute is really drawn and the text did not simply vanish.